Each device model sets up its host presence by hand: in the constructor it finds or creates a branch under its name and creates its slot variables, and in the destructor it undoes both. The density meters, the GRQ device and the FQ5 device all repeat this pair. The copies can drift, for example in which name they use or in the teardown order. Teardown order matters because variables still ask the device for alarm and error texts. I want this setup and teardown defined once and shared by every model, with the current behaviour kept.

Today CDensMeter and CDensMeterICPCON call kit::FindOrCreateBranch(Host(), name, name, -1) with the constructor's name parameter and then CreateVariables(slots_). Their destructors call DestroyVariables(slots_) and then kit::DestroyBranch(Host(), branch_). CGRQDevice and CFQ5Device do the same with Name() and keep CreateVariables' result in created_. The destructor comments in CDensMeter and CFQ5Device explain why the variables must go first: State and the error variables call back into the device while it is still whole.

I will add a create/destroy pair to kit, next to FindOrCreateBranch and DestroyBranch. It takes the device, the host calls, the slot span and the branch handle by reference. Create returns CreateVariables' bool. Destroy removes the variables before the branch, and DestroyBranch already resets the handle to -1. A base-class method is the obvious alternative, but kit already holds the branch helpers and takes the host explicitly, so a free function fits better there. Each model then makes one call in its constructor and one in its destructor. The GRQ and FQ5 devices keep assigning the result to created_. The density meters ignore it, as they do now.

There is one subtle shift. The density meters now name the branch from device.Name() rather than the raw name argument. That is probably the same string, but I should check what the CDevice constructor stores. A test should check that the branch is created under the device's name at the root, and that the return value reflects a failed variable. It should also confirm that on destruction the variables are gone before DestroyBranch runs and that branch_ ends at -1.